Label printing forgets everything between runs. Each time, the user has to re-enter their adhesive label sheets (rows, columns, margins and gaps in millimetres) and the size of their label printer's labels. They also have to pick again which sheet or printer they used last and whether a QR code goes on the labels. These settings should be kept in tessaryn.ini and offered again on the next run.

The settings header covers only a few values, among them the organisation name and the day the low-stock reminder was silenced. Nothing stores label layouts or the last label choice, so the printing dialog probably starts from nothing each time. I am adding a plain struct for a sheet, holding the name, rows, columns, the four margins and the row and column gaps as doubles in millimetres. A list of these keeps the user's order. I am also adding a QSizeF for the label printer and one call that records the last sheet, whether the label printer was used, and whether a QR code was printed. Writing the choice in a single call keeps those three values consistent with each other.

Defaults matter. Until the user first saves a list, LabelSheets returns the two common sheets. A saved empty list probably has to stay distinct from "never saved". The printer size is 60 × 40 until one is chosen, and the last sheet is empty when none was used. The ini reading and the dialog still need a look. Tests should check that the defaults hold, that the sheet order round-trips, and that an empty list can be saved and read back.